Each benchmark program repeats the same setup: a private defaults domain, preferences, an in-memory pasteboard, a clipboard history store, a recogniser, an X11 workspace, and an AppModel built from them. Each one also shuts the model down and removes the domain itself, and each carries its own copy of a median function, with a 90th-percentile one in one of them. The copies have started to drift in small ways. The preferences-window benchmark should get its model and statistics from one shared place, so that every benchmark sets up the app, cleans up and summarises timings the same way. Its measurements and JSON output should stay as they are.

Today the preferences benchmark builds everything inline in main. It creates a DefaultsDomain under SmokeTest::privateName(), Preferences, a MemoryPasteboard, and a ClipboardHistoryStore writing "history.json" in the temporary folder. It uses a default VisionOCR and an X11Workspace, fills AppModel::Dependencies with SelectionPlatform::system(), and builds the AppModel. When the scope ends it waits on model.shutdown() and then calls defaults.removeDomain(). A local median sorts a copy of the times and, for an even count, averages the two middle values. The feedback, history and import benchmarks hold near-identical copies of the median. The history benchmark names its file "clipboard-history.json", which shows the drift. Only the import benchmark keeps its own composition.

I will move the wiring into a shared BenchModel, built from the folder path plus an optional recogniser and an optional hook that adjusts the dependencies. The benchmark then takes model() from it, and history() or pasteboard() where a benchmark needs them. The median goes into a Statistics helper next to a general percentile, so the feedback benchmark's 90th percentile and everyone's median share one definition. A base class or a free factory function would also work. But the shutdown wait and the domain removal have to happen in a fixed order at the end, so I want an owning object whose destructor does both. That way no benchmark can forget either step.

A few details need care. With no recogniser given, BenchModel has to behave like the default-constructed VisionOCR this file used. I still need to confirm how it handles the missing argument. The history file name will probably be whatever BenchModel picks, which should not matter here because this benchmark never reads the history. Ordering changes slightly. The windows unique_ptr is declared after the bench, so it is destroyed before the bench, and the shutdown now runs inside the bench's destructor after the controller is gone. Before, shutdown ran while the controller was still alive. I need to check that the shutdown tolerates that. The cold path runs a single opening, so the median sees one value, and Statistics::median must handle a size of one.

What should stay fixed is the output. The cold JSON keys such as open_ms, and the warm figures, should come out as before. A small check of Statistics should cover an odd count, an even count with averaging, a single element, and the 0.9 percentile index against the old percentile90. After a run, the private defaults domain should also be gone.